Saving the view writes the .view file directly. If the disk fills up or the write fails partway, a truncated view file can be left behind, and the user is told only that the file "can be written" not, with no reason given. Saving a view should be as robust as saving an image: either a complete file or nothing, with the failure reason reported.

Right now SaveView sits in the view-state code and calls WriteViewFile with CaptureView(). It prints a fixed success or failure line. Nothing keeps a partial file from being left on failure, and no error text reaches the user. The image export code already has a writer that reports an error string. Its comment claims it leaves no cut file behind on a full disk, which I should confirm when I reuse it. So the view should go through that path: turn the settings into text with ViewFileText, then hand it to WriteTextFile, which returns a bool and fills an error string. SaveView moves into view_commands next to the other view commands, so view_state no longer needs iostream or string. On failure it prints the old message and then the error.

The render-options test currently calls WriteViewFile. It has to build the file from ViewFileText and WriteTextFile, so the test needs the image_file header. The exact read-back check still applies: modelview, light0, overlay, and the clip values 0.25 and 1234.5 must survive the round trip. Writing into a missing folder must still return false. The error string is declared before the write so the assertion can print it. I still need to check whether WriteViewFile has any callers left before I drop it.